The TfrmBaseOrderDishes constructor builds the whole desk-map window in one long block: the top row, the desk grid, the legend, the info panel, the type-count table, the signal wiring and the timers. That is hard to read and change. Split it into clearly separated steps without changing what the window shows or does.

Today the constructor creates an outer layout on pnBaseHint() and fills it inline, block after block. It builds the depart combo and clock row, the DeskMapModel and QTableView grid inside m_mapColumn, and the m_side column holding the legend, the info group and m_typeCounts. It also adds m_buttonBar, connects doubleClicked to a lambda that copies the TDeskStatus before calling cellDoubleClicked through guarded, and probably starts timers. I am giving each group its own private builder that returns its widget or layout, so the constructor only assembles them in display order. TfrmOrder is being split the same way. The lambda becomes a member slot, deskDoubleClicked, and setup moves into wireSignals and startTimers. QGroupBox needs a forward declaration in the header.

The risk is ordering. m_grid and m_model must exist before wireSignals connects them. The legend counters and m_side must still be filled in the same order. The slot must keep copying the desk before the call, because the map can rebuild in the meantime. A test should check that the widget object names are unchanged and that a double-click on a desk still reaches cellDoubleClicked.